Several fields of the conversion job are yes/no states, namely errorShown, macroMode, inputByChannels and outputByChannels. Today they are still handled as integers and compared against 1 or 0. That leaves the meaning of "set" unclear: a flag holding some other non-zero value would count as true in one place and false in another. These flags should read and behave as plain booleans everywhere they are set or tested, in the macro runner and in every other caller, with no change to macro, terminal or Python-binding results.

In the macro runner, AssembleCommand stops with kErrorShown only when job.errorShown equals 1. RunMacroFile sets macroMode to 1 and resets errorShown to 0, and it picks the "NOT executed ! Error..." log line with the same "== 1" test. DecodeMacroCommands also resets errorShown to 0. Elsewhere, completion checks in the terminal and Python paths test "errorShown == 0", while ChannelRoutineDimensions and OpenJobFiles test "macroMode != 1" or "== 1". Some of these tests are equality against one, others are against zero, so a value of 2 would count as an error in one place and not in another. Treating the fields as bool removes that mismatch.

I am changing the job fields to bool and writing every use as a plain truth test or a true/false assignment, including the resets to false before each macro run and each decode. I am not keeping the integer fields behind a helper, because that would leave the two-way ambiguity in place. When a by-channels value comes from an integer, I convert it with "!= 0". For raw output I take kOutputByChannels[t] == 1 directly, and I still need to check that the table entry for code 2 is 1 so the old special case keeps the same result. stopRequested stays an integer comparison for now. The 1207 constant gets a name that describes the CFITSIO illegal-header-character case it stands for.

Tests should show that a macro line hitting an error still logs "NOT executed ! Error..." and that assembly stops after an error. They should also show that macro-mode slice inputs still take nc for inputLz, and that the terminal and Python completion checks give the same exit codes and reports as before.